The program test harness always runs the program with its files beside itself, so the installed mode, where settings, profiles and logs go to the folders named by HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, is never exercised. The harness should be able to start the program in that mode, with environment values that point into the test's scratch folder, so the XDG placement and its error messages get tested.

Today ProgramUnderTest only hard-links (or copies) the program into a scratch folder, and Run passes the NAME=value environment entries through unchanged. The program keeps its files beside itself only when the build's portable marker, quorvex.portable, sits next to it. So the harness needs to copy that marker from beside the built program, and a test that wants the installed layout needs a way to leave it out. I'll give the constructor an explicit bool portable parameter that defaults to true, so every existing test keeps its current behaviour.

For the installed case the XDG variables must point inside the scratch folder, but the folder path is only known at run time. The messages already use "F/" to stand for the folder, so Run should expand "F/" in environment entries the same way. That means moving InFolder earlier in the file so Run can use it. Tests should check that settings land in config/quorvex/quorvex.ini with a profiles folder next to it, that nothing is written beside the program, and that a settings folder that cannot be created produces the expected messages.